When an entrance post to the server fails, nobody learns about it. The server may refuse it, fail with a 5xx, or never answer. The terminal just drops the entrance from its on-the-way set, and only once no requests at all are outstanding. Meanwhile the rest of the app cannot tell a refusal from a fault or a timeout.

We want every post that ends without its confirmation reported exactly once, per entrance. The report should say whether the server refused the request (a status or "err" of 400–499) or whether the server or network failed. The database side can then react differently, for example stop retrying a refused entrance but resend one that hit a fault.

Today `clientReply` decrements `mOutstandingRequests` and, when that drops to zero or below, clears `mEntrancesInFlight` wholesale. The reason is that replies do not always name their entrance. So an entrance stays "in flight" until every other request finishes, and no one hears that its post went nowhere. A reply with a 4xx, a 5xx, an "err" in the body, or a dropped connection all look the same.

The fix needs a way to tie the end of a specific post back to its entrance. The client now numbers each request in `track` and returns that number from `sendPostRequest`, and it exposes a `requestEnded` signal. I record the number against the entrance id in a hash when posting. In a new slot for `requestEnded` I look the number up; if it is an entrance post I drop the mapping. If the id is still in `mEntrancesInFlight`, meaning no confirmation removed it, I emit `entranceUploadFailed`. I rely on `requestEnded` following `clientReply` for the same request. Given that, `clientReply` can store whether the last reply was a refusal in `mReplyRefused`, which starts each call as false. A refusal is an HTTP status below 500 with the "err" (or, absent that, the status) in 400–499. A 200 carrying err 500 therefore counts as a fault, and a 422 as a refusal. A request that never gets a reply leaves the flag false, which means fault. The wholesale clear goes away. The client also needs an upload transfer timeout so a never-answered post still ends.

The signal gets wired to `DBSync`, which will need a handler. The header adds an accessor for the in-flight count. A data-driven test should cover confirmed, refused by status, refused in the body, server failure, failure in the body, and no answer. It checks that the failure signal fires once with the right flag, or not at all on confirmation.